The --state journal of the command-line tool does not reliably recognise an earlier run, and it cleans up too much. A relative or differently spelled file name counts as a new job. A changed captions file does not force finished jobs to run again. A --format job can be given a different output name on a rerun. Cleanup can delete a file at an output's name that the program never wrote. Taking up an earlier run should match the same work, redo work whose inputs changed, and delete only what the program itself left half-written. A state file that cannot be used should stop the run before anything starts.

Today Prepare turns each TJob into a journal record with JournalJob. File names go in exactly as typed. It hands that list to app::TakeUpJobs, which returns a plain vector, and treats that vector as the whole new journal. Position j in it is job j. ShouldRun, Set and TaskRunning all index the journal by job number directly. Half-written outputs are collected over the entire list and removed. Then finished jobs are reported as skipped, and SetJobs writes the result. TaskRunning only flips the state to Running.

Matching breaks in several places. "a.mkv" run from another folder, or "./a.mkv", is a different record from the same file reached by another path, so I want a canonical name. I make the path absolute, then weakly_canonical so missing outputs still resolve, and fall back to the lexically normal absolute path or the raw name on error. Outputs depend on more than the job's own words. The captions file drawn onto every output is one such input, so the record gets an Extra string. JobExtra fills it with a SHA-256 of the file's content, using QCryptographicHash over a QFile. An unreadable file gets a distinct "captions unreadable" text with its canonical name, so it never matches a readable one. A --format job builds its output name itself, avoiding names already taken, so a rerun may pick a different one. The builder now writes job.settings as the "--format … --norm …" words, and the record keeps them. When such a job is taken up, Prepare copies the journal's output names back into the job so it writes where it wrote before.

Cleanup is the other fault. HalfWrittenOutputs used to decide from OutputsExisted, which was checked before the task created its file. That is a guess: whatever sits at the name later may still be the user's. I rely on a Made record instead. When a task first reports, TaskRunning calls SetStarted with MadeFiles of the entry's outputs, meaning "what is at these names now is ours". The GUI's ApplyProgress does the same on its first progress report. Removal then happens per entry through RemoveHalfWritten, and only for jobs not already finished. It clears Made afterwards so a stale record cannot delete a later file.

TakeUpJobs now probably keeps journal entries that this run does not contain, so job number and entry number drift apart. I keep FEntries, the entry index of each job, taken from the TTakeUp result. ShouldRun, Set and TaskRunning go through it, and in ShouldRun and Set any index past its end just runs or is ignored. Prepare now mutates jobs, so the converter's Run takes its vector by value. The GUI's RestoreJobs loops per job over HalfWrittenOutputs, matching the new per-entry signature. Write failures from SetJobs, SetState and SetStarted all go through one Report helper that prints LastError.

A state file that was asked for but did not open used to be ignored silently beyond the notice, and the run went ahead with no protection. Usable() reports that case, and Run returns 2 before setting anything up. TaskRunning also gains an FEnabled check, since it now touches entries.

Tests should pin down several things. The same job named relatively and absolutely is skipped on the second run. Changing the captions file's bytes makes a finished job run again, and an unreadable captions file never matches a readable one. A --format job taken up again writes to its first output name. A file that already stood at an output name and was never reported as made survives cleanup. A job after an unrelated journal entry maps to the right entry. An unopenable state file exits 2 with nothing run.